The skin test fixture and the Tarvan dialog each keep their own list of which skin resource goes into which WindowModel image field. The two copies have already drifted: they load idle and busy in a different order. The test should load exactly what the window loads.

The RealSkin constructor in this test fills the model by hand. It loads 2004 through 2019 into imgBackground, imgUnknownPackage, the device busy and idle images, the two result images, the five imgDot levels, the banner and the hide and close buttons with their hover variants. The dialog constructor does the same under modelLock, but it loads 2007 before 2006. With two copies, a new or renumbered image can change in one and not the other. The test would then check a model the window never builds. Having the test construct the dialog instead would bring in the platform dialog, which is too heavy for a fixture.

So I move the sixteen loads into one function next to LoadSkinImage, in the window's order, and call it from both places. The model is only forward-declared in the skin resources header. The dialog keeps its lock around the call. The package icon in the fixture, resource 128 thumbnailed to 32 by 32, stays separate because the window does not load it that way. Ownership is unchanged, since the caller owns every image, so the fixture's cleanup probably needs no change, though it deserves a check. A test should pin down that every one of the sixteen fields, all five dots included, ends up set after the call.